The picture header check and the decoder do not read a JPEG the same way. A JPEG can hide its real stream behind FF 00 bytes and place a small frame after its end, so the header reports 16 × 16 while the decoder decodes a huge progressive picture of thousands of scans. A tiny PNG with many compressed text chunks also makes the decoder inflate megabytes it never needs for pixels. Both tie up memory and the decoder. The size and cost that are checked should be exactly what gets decoded, while honest pictures, including palette transparency, keep decoding correctly.

Today the header reader walks JPEG markers in its own way, and DecodeChecked then hands the whole buffer to a QImageReader over a QBuffer. The only agreement required between the two is that the decoder's reader.size() passes HeaderSizeAllowed. Nothing requires it to equal the header's width and height. Nothing counts scans. For PNG, every chunk in the file reaches Qt's decoder, ancillary text included.

The JPEG mismatch comes from how FF 00 is read. A reader that takes FF 00 as a marker with a two-byte length skips the real stream as if it were a segment and finds a fake SOF after the EOI. The decoder takes FF 00 as a stuffed byte, skips it, and reads the real frame. Fill bytes and comment payloads that contain FF DA pairs raise the same question from the other side: the walker must not mistake them for markers. The fix is to make the header reader walk markers exactly as the decoder does. Stray bytes between markers are skipped, runs of FF fill bytes are skipped, FF 00 counts as no marker, RSTn and TEM carry no length, and scan data runs to the next marker other than those. The frame it finds is then the decoder's frame. It counts scans on the same walk and refuses more than the bound. It also refuses what the decoder would refuse: a second SOI or second frame, a scan before any frame, or an unknown marker. I am also widening IsSof so C8 counts as a frame marker, and adding IsDecodedSof for the frame types the decoder actually reads.

One alternative is to keep the loose walker and cap the decoder's cost afterwards with a deadline. But a deadline-bounded decode still burns CPU and memory on every scan before it gives up. Comparing sizes alone would catch the 16 × 16 lie but not a bomb of scans at an honest size. So after DecoderInput splits the buffer, the decoder reads only the byte ranges the walk accepted, through a small seekable QIODevice over those parts. For JPEG and PNG the decoder's claimed size must also equal the header's size, as a second guard. For PNG, that same part selection lets me leave out zTXt, tEXt and private chunks. tRNS, and anything else the pixels need, has to stay in.

There are edge cases to watch. When the real stream ends before a trailing frame, the stop point has to be where the decoder stops, so bytes after EOI are ignored rather than read as a second frame. PartsDevice has to handle reads that span part boundaries and seeks inside the joined stream. It reports the summed size, and writes fail. A palette PNG keeps tRNS so its alpha survives. One over the scan bound is refused; exactly the bound decodes.

The tests have to cover this. Stuffed progressive and baseline streams, fill bytes, a comment of FF DA pairs, and a frame after the end must all give 40 × 24 from ReadPictureHeader, DecodePictureData and DecodePictureImage alike. ScanBombJpeg with 100 scans decodes at 64 × 48; with 101 it is refused by the header and by the decoder. The 4800 × 3840 bomb of 10,000 scans is refused outright. The zTXt PNG stays under a megabyte on disk and decodes as 1 × 1.

For the hostile cases I run every entry point: data within a deadline, image within a deadline, file, ReadPictureImage, and data on the caller's own thread. After a 3 s pause, an honest 640 × 480 JPEG must decode within its deadline, which shows the decoder is not still busy. Peak resident growth must stay under 300 MiB. The palette test checks the red, blue and half-transparent bytes, and pictures with 2000 tEXt, private or zTXt chunks still decode at 3 × 2. The new helpers go into the test support header.